Test rigs set the game type with a bare 0, so a reader cannot tell which mode the tests run in, and the tests fall out of step if the numbering ever changes. The game-type value in test setup should read by its name.

The `Rig` in this test file builds a `setup`, sets `ruleSet` from its argument, and then sets `setup.gameType = 0`, a magic number. Elsewhere the tests are moving to named game-type constants. The rules-test rig, the match fixture and the ball-in-hand tests get the same treatment. There 0 becomes the quick match, and 1 becomes the single match for a two-player game. The named header `cGameTypes.h` is where these names live, so I include it here and assign `k_gameTypeQuickMatch`.

I keep the value itself unchanged, since the rig's behaviour should not move. This assumes the quick-match constant equals 0, and I still need to check that in the header. The default ruleSet argument already uses the named `RuleSetup::kEightBall`, so only gameType was left bare. A spelled literal with a comment would also work, but it does not follow renumbering. The existing tests built on `Rig` should pass unchanged, and that confirms the value is the same.